In the main window's legend along the bottom, each band's words sit at fixed designed positions. When a translation makes a band's words longer than the design left room for, the words run into the next band's swatch or past the window's edge. They then read as belonging to the next band. The legend should keep at least a small gap after each band's words, and still use the designed places when the words fit.

Today CreateLegend places each range label at Twips::ToPixels of its entry in layout::kLegendWordsLefts. It sizes the label to its sizeHint and never looks at how wide the text is drawn. The swatches are probably also placed only from the design table. So the layout is right for English and wrong for any language with longer band names. I first collect each label's drawn width with horizontalAdvance. After the loop I ask the layout module for places via LegendPlaces. That function gives the designed place where the words leave room. Otherwise it pushes a band right to leave kLegendGap after the previous words, and pulls bands back left if the last words would pass the window's edge. Then I move both the swatch and the words of each band, keeping the swatch's current y.

I put the placement rule in the shared layout code rather than in this window, because every front end builds the window from that table. The declaration goes in the layout header and the definition still needs writing there.

The existing geometry test pins legendSwatch4 and legendRange4, and those bands can now move. It should check band 0 instead, which stays where designed. A language test should check, in each installed language, that every band's drawn words end at least 4 pixels before the next swatch, or before the window's width for the last band.